The texture reader's tests pin internal details alongside the behaviour. One check is tied to how the four-bit nibble-pair conversion helper is called. Another lists the exact layout fields that reading the header produces for about a dozen samples: container kind, four-bit flag, whether a palette was read, row length, pixel data offset and size, and pixel count. Any internal rework of the reader breaks these tests even when every decoded canvas stays correct. I want the suite to check only what the reader produces and refuses, so it can be refactored freely, with the header comment still accurate.

Today the test class has several groups. It has per-channel widening checked against literal rows, and vectorised conversions checked against that widening. It has the sample catalogue, where each sample decodes to its expected canvas, painted whole or an area at a time, or is refused. It also has prefix checks and the canvas cap. Two further tests reach inside. `nibblePairs` builds a made-up palette and packed bytes and calls `Binary::NibblePairs(palette).Convert`. It does this for a range of start indices and counts, and it checks that even indices take the high nibble and odd ones the low nibble. `layoutFields` calls `TextureReader::ReadLayout` on named samples and compares seven fields of the returned layout against hand-computed numbers.

Both tests are bound to internals. `layoutFields` encodes numbers such as a pixel data offset of 60 + 40 + 96 for `srb-565`. That hard-codes how the layout struct splits its work and what it calls each field. If the layout is reshaped, or offsets are measured from a different origin, the test fails even though nothing a caller sees has changed. `nibblePairs` ties the suite to one helper's signature: a palette, a packed span, a first index and an output span. The behaviour both tests guard is what ends up on the canvas. The catalogue already checks that for every sample, including the layout's height and every pixel.

The alternative the code suggests is to keep the tests and rewrite them against whatever the reader's internals become. That keeps the cost I want to get rid of. I could also fold the layout numbers into the catalogue's expectations, but that would spread the same coupling across all samples. Removing both tests keeps the suite on observable results. The samples `layoutFields` named, such as the padded, odd-size and negative-pitch bare images and the MIP and SRB variants, are presumably catalogue entries. `SampleNamed` looks them up there, so they still get decoded and compared pixel by pixel.

I also need to weigh what is lost. `nibblePairs` checked odd starts, odd counts, a count of zero, and that the slot just past the output span stays untouched. Area-at-a-time painting over four-bit samples probably exercises mid-byte starts. I should still confirm that the catalogue's area painting covers both an odd start and an odd length on a four-bit sample. The untouched-tail check has no direct equivalent among the remaining tests. That is worth noting, though a write past the requested area should probably show up as a wrong pixel in the area comparisons. Whether it does depends on how those comparisons are built, which I should check.

Other edits follow from this. With `layoutFields` gone, the `using texture::Container` declaration has no user in this file, so it goes. If `Container` was registered as a metatype only for the QTest column, that registration may now be unused as well, and I should look. The header comment lists what the file checks. It should drop "the layout's fields" and say "the vectorised conversion" in the singular, since the nibble-pair conversion is no longer exercised on its own.

After the change, the remaining tests should still pin every sample's canvas, whether decoded whole or an area at a time, its height and pixels, the prefix behaviour, and the header-only cap check. Nothing there needs new rows. The point is that these observable checks alone carry the reader's correctness.